The test helper that describes one 64-byte access-point record has a name that does not say what it holds. It is a plain set of field values that gets serialised into a record. It should be renamed so it reads that way. Every test that builds records should use the clearer name, so the fixtures are easier to follow.

The shared test header defines a struct of default field values: channel, rssi, bssid, the security word and others. Its `record()` function turns one of these into a 64-byte record with the checksum byte set. The struct's current name, RecordSpec, suggests a specification or a format description rather than the values of one record. Tests then build variables called `spec` and set `spec.securityWord` or `spec.widthWord`, which reads oddly. I'm renaming the type to RecordFields. The members and the behaviour of `record()` stay exactly as they are, so no expected bytes change.

Every user has to follow the rename. That includes the packet JSON printer test, which builds a five-GHz record named "Lab \"5\"". It also includes the framer tests, `fiveGHz()` and the access-point list tests, where the local `spec` variables become `fields`. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles. Any other uses still need a search before I finish.